The augmented RLE test suite has a one-row image test that requires `row(1)` to throw `kcInvariantFailure`. That out-of-range behaviour of `row()` is no longer a contract we want tests to enforce. The suite should stop pinning it while keeping the remaining coverage.

The test ConnectAugmented_oneRowImage_rowsEndWithNull builds a kc_ConnectivityAugmentedRLE from a single row holding the run {1, 4} at width 4. It checks two things. First, runsOf gives back that run. Second, asking for row(1), one past the last row, throws kcInvariantFailure. The test's name suggests the rows end in a null terminator and that reading it counts as an invariant breach. That throw is the part I no longer want fixed in place. Past-the-end access is probably being handled or guarded differently elsewhere, so the expectation would either fail or lock in behaviour we are moving away from.

I could keep the test and weaken only the second expectation. But the first check, one row read back correctly, is already covered by the neighbouring tests, such as the equal-runs and refill tests. So I drop the whole test rather than leave a near-duplicate. The other ConnectAugmented tests stay as they are. I still need to check whether any other test or caller expects row() to throw past the end.